"Alle Teile aktualisieren" only learns which files are the other parts of the loaded play. It never says which parts are absent. It also never says which files look like parts but were left out, for example a part number beyond the count, a second file for the same part, or a link to a part. The confirmation box should list the missing part numbers and each left-out file with its reason. If the loaded file itself is left out, the box should say why. Beyond that, the file list should be groupable into whole plays, with author, title, station, year and part count, so a collection overview can be built.

The grouping function today is FindPlayParts. It returns a flat vector of PlayPart for the loaded file's play, and an empty vector when the name has no part designation. Its callers check whether the vector holds more than one entry, and UpdateAllParts then plans the parts from it. The function already picks one file per part, preferring the loaded file for its own number and otherwise the first listed file. Every other file is dropped without a trace. That is why the confirmation box cannot say what is missing or what was left out. It is also why there is no way to reason about all plays in a folder at once.

I am replacing it with a Play record carrying author (as written, first names included), title, station, year, partCount, the present parts, the missing numbers and the strays with a reason. GroupPlays builds these for a whole path list, together with an "outside" list for names lacking author or title. FindPlayOf then groups with the loaded file placed first, which keeps the existing rule that the loaded file wins its own number. I am doing this instead of adding a second pass beside FindPlayParts, because the stray reasons come out of the same decisions that pick the parts. A play in one file gets partCount 0 and part number 0. The tie-breaks need to be stated in the header: an out-of-range number is no part, the earlier path wins a duplicate, and a link gives way to the file it names.

The callers have to move over. UpdateAllParts and PlayPartsAvailable switch to FindPlayOf. If the loaded file is itself a stray, its reason should be shown instead of NoOtherParts. ConfirmParts passes partCount, missing and strays on to the dialog. Tests should pin the order of plays and parts, the missing numbers, each stray reason, the links case, the one-file play, and the loaded-file-first precedence.